The same few ASCII character helpers (letter and digit tests, upper- and lower-casing) are written out separately in many files under different names. Each copy can drift from the others. We want one shared set used everywhere, and it must keep the rule that bytes above 127 are never letters or digits.

This file defines its own static IsAsciiLetter, IsAsciiDigit, ToAsciiLower and ToAsciiUpper. They take unsigned char, so bytes above 127 fail the range checks and are not changed by the case mappings. Several other files carry their own versions under other names, such as Upper, Lower, LowerAscii and IsBlank. I'm moving all of them onto one shared ASCII header. Here that means including it and deleting the local statics. The shared functions use the same names, so keeping the statics would collide with them.

The main risk is signedness. The shared helpers are probably called with plain char, since other callers pass char directly. A byte above 127 then arrives as a negative value where plain char is signed. The range comparisons still reject it, and the case mappings should return it unchanged. The unsigned char arguments used here convert to char without trouble. The comment above HexValue about locale-independent classes still applies and stays.

A test should check two things. Every byte from 128 to 255 must be neither a letter nor a digit, and both case mappings must leave it as it is. ASCII letters must map between upper and lower case correctly, and digits and punctuation must pass through unchanged.